Two job test suites, MyThreadJobTest and PanSharpenJobTest, each carry their own identical copy of a helper. It counts how many descriptors and memory mappings of the test process still refer to a file. The copies can drift apart, and any new job test would have to paste it a third time. The check should live once, in the shared test utilities, so every job test uses the same definition of "still open".

Right now each of the two test files defines a file-local OpenReferences. It resolves the path with weakly_canonical and counts entries under /proc/self/fd whose symlink target equals it. It then adds every line of /proc/self/maps that ends with the canonical path string. The teardown helpers expect zero for each non-empty input and output name. The two bodies are identical, so this is plain duplication and not a behaviour difference. I move one copy, unchanged, next to RunCommand and HaveProgram in the shared test helper source. I declare it in the matching header with a comment saying it returns 0 once the file is closed. The call sites then qualify it as test::OpenReferences.

I keep the logic byte-for-byte the same rather than tightening it while moving it. The suffix match on maps lines can overcount a path that is a suffix of another, but changing that would alter what the tests assert. The declaration sits next to RunCommand, which is probably already inside the test namespace, but I still need to confirm that. I also need to check that the shared source includes <filesystem> and <fstream>. The two test files may no longer need those headers. The existing "still open" expectations keep serving as the test.